The spinner test suite has three separate test functions for the fix stage: no fix in time, a good fix without an address, and a coarse fix used after the time-out. Each one repeats the same setup of server, spinner, spy, timer and wait, and differs only in the track, the expected code, the timing and the location it checks. The file also lists each imported name with its own using-declaration. Fold the three cases into one data-driven test so that new fix-stage cases are cheap to add, keep every current check, and shorten the imports.

Today tst_MyLocationSpinner has noFixInTime, goodFixWithoutAddressGivesCoordinates and coarseFixIsUsedAfterTheTimeOut. Each starts the location server, either with setSilent or with a track of fixes, creates a MyLocationSpinner, spies on done, starts a QElapsedTimer, calls fetch, and waits up to 10000 ms for one signal. They then check the return code, the elapsed time against 2500 ms (the 60 ticks of 50 ms), and some of the location fields. The bodies are nearly identical. The sibling dialog, cards and geolocation tests are being reshaped the same way, so this file should follow them.

I am replacing the three functions with fixStage plus fixStage_data. The columns are the track, the expected result code as an int, whether the answer is quick, and the expected latitude, longitude, horizontal accuracy and label. An empty QByteArray for track means the service never answers, and in that case I call setSilent instead of setTrack. The timing checks differ in direction: the good fix asserts under 2500 ms and the other two assert at least 2500 ms. A single QCOMPARE of elapsed() < 2500 against the quick flag covers both directions exactly as before, so I don't need two bounds or a separate column for them.

An empty label means there is no location to inspect. The no-fix row returns early after the code check and the SystemUi::visibleCount check. The two coordinate rows go on to check latitude, longitude, horizontal accuracy, a vertical accuracy of 4.0f, and the "Latitude … Longitude …" label.

This makes the coarse-fix row stricter than the old test. The old one checked only latitude, horizontal accuracy and the label. The new one also checks longitude 2.5 and vertical accuracy 4.0f, and it checks that SystemUi::visibleCount is 0. The vertical accuracy check probably holds because fix() in this file defaults that value the same way for both rows, but I still need to confirm that against the helper before relying on it.

I keep the comment about the worker's 1-second time-out and the 150 m fix on the coarse row, because it explains why that row is not quick. I also note on the good-fix row that there is no reverse-geocoding service here, which is why a fix comes back as bare coordinates. The result column holds plain ints, because MyLocationSpinnerReturnCode values are compared through code(done). I need to check that the comparison still type-checks once the expected side is an int. The dialog test does the same thing with its int code column, which suggests it works.

The long lists of hx::test and hx::trellan::places using-declarations collapse into using-namespace directives. I leave the single declarations for Location, LocationServer and SystemUi alone, since they come from other namespaces. The private slots list drops the three old names and gains fixStage_data and fixStage. unreachableServiceGivesNoLocation stays as it is, because it uses a shorter 2000 ms wait and no server start. Each row should still end with the same code, timing and location as its old function, so the three row names should read like the old test names.